Fuzzing shows that a settings file holding a huge number, such as 1e73 or 9.3e18, makes the reader convert it to a 64-bit integer before checking its range, which is undefined behaviour. Any number in a settings file should be handled cleanly. Whole numbers within the 32-bit signed range should be kept, and every other number should be left out of the object.

The reader probably turns a JSON number, held as a double, straight into a 64-bit integer and only then checks whether that integer fits in 32 bits. For 1e73, -1e73, or 9.3e18 (just past the largest 64-bit value) that conversion is undefined, so the later range check never gets a meaningful value. I want to test on the double itself, before any cast: it must be a whole number and lie between INT32_MIN and INT32_MAX. Only then is it converted. Clamping or saturating would keep the member under a made-up value, so dropping it fits better with how the reader already leaves out members it can't use. I still need to look at where the conversion happens and whether other numeric paths share it.

A test should pin down the exact bounds: INT32_MIN and INT32_MAX are kept, and one step past each is left out. 1.5 is left out, while 4e0 is kept as 4, because exponent notation for a whole number is still whole. The values past the 64-bit range are left out too. For each case I write an addons.json holding a one-element array with member "n". I expect no file problem and exactly one object, holding the member only when it is kept, and GetInteger should return the expected value.